The track window's picture menu offers no way to place point controls on the layout diagram or to check their setup. The window also has no track diagram to load, zoom or place controls on. Operators need to add points on the picture and verify them, so that they can throw turnouts from the diagram.

Today BuildControls builds the status strip, menus and tool items, then starts the timer. Nothing in it sets up the diagram area that holds the picture and the placed controls. The pumuMainOptions menu starts with Hide Engine Panel, so point controls cannot be created from it. The header already keeps lists of point controls and packet buttons, a MovingControl pointer and TrackImageFile. I'm giving PointControls a proper TPointControl type and making MovingControl a QPointer, so that a control freed mid-move ends the move safely.

I'll call a new BuildDiagram from BuildControls, after the tool items, so the scroll box and picture exist before any control is placed. I'll also put "Add Point Control" and "Check Point Control Setup" at the top of the picture menu, because that is where the operator right-clicks on the diagram. Their click handlers and a separate point-options menu go in the header. Tests should check a few things. An unreadable image must change nothing and be reported. The value a point control sends should go out as typed, through AccessoryValue. And the check-setup message box must let timers run while it is open.